Statements run through the logged-query macro always log under the name of the function that contains the call. Exports that run inside a frame carrying their own logging site need their query logs attributed to that site instead. Callers should be able to choose which site each query is logged under.

ORVALTUM_RUN_LOGGED currently logs each statement through DBLOG at debug level and then calls runStatement on the handle. DBLOG takes its site implicitly from the call point. That is fine for helpers that log under their own names. It is wrong once an export's body runs inside a frame that passes a mirelund_log::Site along, as the ReleaseAndSucceed signature and the open helpers that already accept DBLOG_HERE suggest. In that case the query lines would name the helper or lambda, not the export.

I'll add a leading site argument and switch the body to DBLOG_AS, so the same level and "Query: %s." text go out under whichever site the caller supplies. I'm choosing this over a second macro so there is one way to run a logged statement. The cost is that every existing caller has to change. The current ones in the removal, details and side-table helpers just pass DBLOG_HERE, which keeps their output as it is now. The build will catch any call site I miss. A test should confirm that the query text is logged at debug level under the site that was passed, and that the statement still runs.